The trailing comments in the HistoryEntry struct are padded to a wider column than the code needs, so they don't line up the way the formatter would put them. Other files have the same drift. The layout should be what the project's formatter produces, so diffs stay clean and a formatting check passes.

In HistoryEntry the field comments after run, kind, login, machine, workstation, workingDate, version and hostBatch start at a far column. That column looks hand-set, not the one the formatter picks. The formatter aligns a run of consecutive trailing comments just past the longest declaration in that run. Here the run is split by the full-line comment above started/ended. So run and kind form one group and line up after the std::uint64_t declaration. The group from login to hostBatch lines up after the workstation declaration. I only move whitespace. No member, type, default or comment text changes, so behaviour is the same.

The other files I'm touching have the same kind of layout drift: some alignment is off, some short functions sit on one line and some long chains are not wrapped. One include is also out of sorted order. I leave those as the formatter rewrites them rather than set columns by hand. I'd rather rerun the formatter than hand-edit again. There is nothing new to test. A clean build, with the formatter making no further changes, is the check.